Component loading in GameObj and Transform reads its Lua fields through a small LuaSeam wrapper instead of the project's shared Lua table reader. Loading should read these fields directly, keeping the current behaviour of the "enabled" flag and the transform fields, so the wrapper can be dropped.

Right now GameObj::AddComponent asks LuaSeam::GetEnabledField whether to set eComponentFlag_Enabled before calling component->Load. Transform::Load uses LuaSeam::PushTableField, GetFloatField and Pop for position, rotation and scaling. I want both files to use the shared reader, LuaPushPath, LuaGetBoolField and LuaGetFloatField, plus plain lua_pop, so that LuaSeam has no callers left. I still need to check whether anything else includes World/LuaSeam.h before I delete it.

The behaviour to keep is that a missing "enabled" key means enabled, and a key that is present is read as the boolean reader reads it. So I probe with LuaPushPath, pop, then call LuaGetBoolField. I don't call LuaGetBoolField alone, because it probably returns false for a missing key. Transform keeps its table-only push in a file-local helper, so a non-table position or scaling is still skipped. Tests should pin down three cases: a missing enabled key, enabled set to false, and a non-table position.